The earlist and earpages POSIX tests each carry an identical, hand-rolled sequence for checking that the prompt waits for Enter when standard input is a non-blocking pipe. The two copies can drift apart, and any future program with the same prompt would need a third copy. I want one shared way to run a program, answer its prompt late, and verify it held off writing its output until then, so the tests stay short and consistent.

Right now both prompt_waits_for_enter_on_non_blocking_input tests do the same steps by hand. Each makes a pipe and sets its read end to O_NONBLOCK, then opens an err file under root and starts the program with that pipe as stdin and the file as stderr. After waiting for the prompt text it sleeps 300 ms, asserts still_running, and checks that the output file still has its old content. Finally it writes a newline, closes the pipe, and waits for the exit status before reading the err file back. Only the program, the expected prompt text, the output file name and its old content differ, so these four become the parameters of a shared helper next to start_program and still_running.

Inside a returning helper I can't use ASSERT_*. So a pipe failure becomes ADD_FAILURE with an early return, and the write check becomes EXPECT_EQ. The failure messages say which stage went wrong. The helper only has dir, not root, so stderr goes to dir + "/../stderr". That is probably the same parent the tests called root, which still needs a look. run_result needs an err field holding the captured stderr, so the callers compare result.err instead of rereading a file. The tests keep checking the exit status and the exact stderr text, including the prompt. They also check that the final listing or page carries a stamp inside result's started/finished window.